The listing parsing and conversion code lives in the `registry` namespace even though its header already sits under `vessarine/listing/`. Other code qualifies it as `registry::` too. Namespaces should match where the code lives, so that readers can tell listing code from registry-table and update code.

The download test checks that a default DownloadLimits caps the body at the listing cap. It then serves a body one byte over that cap and expects the download to fail. Both places spell the constant `registry::kMaxListingBytes`. The listing code, meaning ParseListing, ConvertListing, TableEntries, Info, the Registry enum and kMaxListingBytes, is moving into a `listing` namespace. The refresh code moves into `update`, and the file helpers move into `db`. After that, the old qualified name will no longer resolve. So this test has to follow the move and name `listing::kMaxListingBytes` in both places.

I am not adding a `registry` alias to smooth over the move. That would keep the confusing name alive. Every call site in the other tests and in refresh already changes to the new name in the same sweep. The test logic stays as it is. It still pins that the default maxBytes equals the listing cap, and that a body of exactly one byte past it is refused without leaving the target file behind.